Picture objects ignore the template's "Center" setting. When a picture keeps its aspect ratio, it is always drawn in the middle of its box. When it is not stretched, it always sits at the top left. The placement should follow the file's Center attribute in both cases, so reports look as their authors designed them. Saving a template should keep the setting.

Today the reader treats Center as an unknown attribute. In drawImage, a picture that is not stretched gets its own size in mm, converted from its pixel size through pxToMm, and keeps the box's top-left corner. A stretched picture with its aspect kept is scaled to fit and always centred. So the file's choice is lost both ways. I add "Center" to the objectKnown list and read it into Object with a default of false. The writer puts it next to KeepAspectRatio and Stretched for pictures, so a round trip keeps it. The flag then passes to PreparedItem in itemFor, and drawImage takes it as an argument. Both non-filling cases now share one path: start at the top left, scale only when stretched, then moveCenter if the flag is set. The page background passes false, which keeps its stretched and unaspected fill as it is now. A default of false changes existing aspect-kept pictures from centred to top-left, which I take to be the intended reading of the file.

The tests sample pixel colours for the stretched, aspect-kept and own-size cases, the last two each with and without centring. They check both the raster and PDF output, and confirm that a flipped center value survives being written and read back.